Two cache tests each open the cached catalogue's SQLite storage by hand and overwrite its record tree with junk. One checks that a damaged catalogue is reported. The other checks that a damaged copy holding offline work is kept aside. Both tests repeat the same storage name, stream name and open flags. If the cache layout changes, both copies have to be found and kept in step. I want one shared way to damage a saved catalogue, so each test states its intent in a single line and the tests keep the same behaviour.

Today ADamagedCatalogueIsReportedAndNotTakenForLoaded and ADamagedCopyWithOfflineWorkIsKeptAside both save catalogue 3 at noon. Each then opens the cache file through SqliteRootStorage::open and builds the storage name "KIVOTeamDB 3 " plus cacheStamp(noon). It opens the "cdsTree" stream read-write and exclusive, and writes "garbage" over it. The two blocks are identical, so the naming of cached catalogues is spelled out twice in the test file. A third damage test would copy it again.

I'll pull the block into a free helper, damageTree, placed just above the first of those tests. It takes the cache file, the catalogue number and the save time, and builds the storage name from std::to_string(kdb) and cacheStamp(savedAt). Passing the kdb and time, rather than a ready-made storage name, keeps the "KIVOTeamDB" naming in one place. It also lets later tests damage other catalogues. The helper scopes root and storage locally, so both close when it returns, just as the inner braces did. Each test then calls damageTree(cacheFile(), 3, noon) before reopen(), so the cache file is released before the cache reads it again. This matters because the stream is opened exclusive.

No product code changes. The fault tests elsewhere get the same kind of cleanup with their own helpers, which is separate work. Nothing new needs pinning down: the two existing tests must still fail loadKdb(3), show the feedback box and keep the offline copy aside. They pass only if the helper damages exactly the stream they used to damage.